Ctrl-C at the deducer's interactive prompt is unreliable. It relies on the signal interrupting a read, so a press that lands just before the read starts can be missed. A press in the short gaps between a prompt and a command kills the program outright. Ctrl-C while editing a line should always cancel that line. When a command is reading an answer, it should end that read and ask the engine to halt. Anywhere else it should ask the engine to halt, and a second press before the next prompt ends the program.

Today the editor goes through the readline compatibility layer with rl_catch_signals off. The SIGINT handler is installed without SA_RESTART so that a blocked read at the prompt returns and the line is dropped. The handler does nothing in Prompting, and in Idle it calls DieOfInterrupt. That is fragile in two ways. A signal that arrives after Activity becomes Prompting but before the read blocks interrupts nothing, so the press is lost. Idle covers real moments around every command, because TShell sets it after Execute and after GetLine, so one press at the wrong time ends the program.

I want to move to the native histedit API. That lets me turn off isig on the tty while a line is edited and bind ^C to a function that marks the line cancelled and returns CC_NEWLINE. Ctrl-C at the prompt then becomes a key and can't race the read. EL_CLIENTDATA hands the stream to the callbacks, and CurrentPrompt and MarkCancelled are public for them. With no signal at the prompt I can use SA_RESTART and drop Idle. The enum shrinks to Running and Prompting, and TShell's resets go to Running. Tab still inserts itself, and history keeps 1000 entries, now unique. The answer-read path that halts the engine probably still needs checking. Tests should pin down that a ^C key cancels the line, that TakeCancelled reports it once, and that a press outside the prompt halts rather than exits.